The block walk over a sheet's lines finds whether the blocks nest and whether the sheet is whole, but it does not report where the sheet actually ends. A later mend of the sheet's end needs that place, so the one walk should also give the index of the line where the sheet ends.

Today LookAtBlocks returns a BlockNesting that holds the mends, the strays, whether anything was cut, and `whole`. In its walk, Closing already sees every closing line of the root element. When it meets one at a depth equal to the number of open blocks, it calls EndUnclosedBlocks. The position of the root's closing line is never kept, so a caller that wants the sheet's end would have to walk the lines a second time. I'd rather record the index in that same walk.

I'll add an `end` field to BlockNesting and to BlockKnowledge, defaulting to SIZE_MAX to mean "none", which needs <cstdint>. Closing sets it only when `open_` is empty and it is still unset. That way the first root closing met with no block open wins, and a root closing that merely closes unclosed blocks does not count. LookAtBlocks then returns the value. The header comment should say that `end` points to the sheet end mend. A test should pin down three cases: a sheet with trailing lines after the root's closing, a sheet with no root closing (which gives SIZE_MAX), and a root closing reached while blocks are still open.